The report writers (plain result lines, the count line, JUnit XML and TAP) take a test result that wraps a separate run outcome. Every writer has to reach through that wrapper, and some bind a local alias first, so the same fact is read two ways in one function. This is noisy and easy to get wrong. I want the writers to take one flat per-test record that carries the name, captured lines and run facts together, with no change to any report text. Call sites elsewhere should be adjusted to match.

Right now every reporting function takes a `TestResult`, which holds `name` and `lines` directly and nests a `RunOutcome` under `outcome`. The `RunOutcome` holds `finished`, `status`, `why`, `seconds`, `wrote` and `differences`. The helpers `passed` and `isError` reach through `result.outcome`. `resultLines`, `junitText` and `tapTest` each bind `const RunOutcome& outcome = result.outcome` and then mix `result.name` and `result.lines` with `outcome.seconds` and `outcome.why`. `junitText` is inconsistent even inside itself: it binds `outcome` but still writes `result.outcome.finished` once. The two-level shape buys nothing here, because every writer needs both halves of every test.

The cause is that the run facts and the test identity live in separate structs, while the reporters always use them together. I am going to flatten them into one record, `Outcome`, that carries `name`, `lines`, `finished`, `status`, `why`, `seconds`, `wrote` and `differences` side by side. Then `passed`, `isError`, `resultLines`, `countLine`, `junitText`, `tapTest` and `tapTail` all take `Outcome` or `std::vector<Outcome>`, the local aliases go away, and each field is read as `result.x`. I could instead keep the nesting and only remove the aliases, but that keeps the `result.outcome.` prefix everywhere. It also leaves the split that made `junitText` read the same flag two ways. Passing the inner outcome and the name as separate arguments is worse still, since `countLine` and `junitText` work over vectors and would need parallel collections.

The behaviour must stay byte-for-byte the same. `passed` still means finished with `Success`. `isError` still means not finished, or `Failure`, or `UsageError`. `resultLines` still prints PASS or FAIL with the seconds, and adds the status and `why` only on failure, then lists each `wrote` entry. `junitText` still adds result lines to stdout only for finished tests, prefixes each captured line with the test name for stderr, and joins `differences` into the case body. It still chooses between the stopped-line error and the failure or error classification. `tapTest` still writes `#` lines for a passing test's `wrote` entries, a stopped message for an unfinished test, and status, message and lines otherwise. The edge cases to keep are unfinished tests, which skip stdout in JUnit and get the stopped message, and passing tests with a non-empty `wrote`.

Other code has to follow. Whatever builds these records needs to fill the flat fields. That is probably the runner that now assembles a `TestResult` from a `RunOutcome`, and it still needs a look. The header that declares these reporter functions needs the new signatures. In the same cleanup I am also simplifying a related interface: `readSuite` no longer builds a `CommandLineSource{InSuiteFile, {folder}}`, and it passes `InSuiteFile` and `folder` straight to `parseCommandLine`. That means `parseCommandLine` and its other callers need matching updates.

I should grep for any remaining `RunOutcome` or `.outcome.` uses once the type changes. The compiler will catch most of them, but a leftover alias of the old type would not compile, so those spots are easy to find.

Tests should pin the output, not the structure. For a passing test, a failing one with a `why` and `differences`, an error status, and an unfinished test, the result lines, count line, JUnit XML and TAP output should match exactly what they produce today. That includes the stopped names in the count line and the `wrote` lines under a passing TAP entry. Suite-file parsing should still report per-line errors with the same `where` prefix after the `parseCommandLine` signature change.